The GTFS import dialog tells the user that nothing was written whenever an import fails. That is not always true. The files are replaced one at a time, so a failure partway through can leave some of them new and others old. A killed import can also leave debris in the data and sound folders that nobody tidies up. The dialog should report honestly which files now hold the import, and the next import should put back or tidy whatever a previous one left behind. The route spin box and the search for the first free route also hard-code their own bounds instead of using the project's route limits.

Right now importPattern copies the plan's diagnostics, runs prepareImport and then writeImport, and folds everything into a single bool. When that bool is false the status line says "取り込めませんでした。何も書き込んでいません。" But writeImport is changing. When putting back an old file fails after some files have been committed, the set is left partly written. So a bool can no longer carry the outcome. I switch on the ImportWrite result instead. NothingWritten keeps the existing message. PartlyWritten gets its own message, saying that only the files listed below were changed and that the next import will restore them. The diagnostics shown by showMessages already name those files, because writeImport appends an error for each one.

Putting the files back only works if something runs before the next import reads the folders. recoverImportFolders does that, and its header asks for it to be called before prepareImport. So I build the diagnostics fresh, run recovery first, and append the plan's diagnostics after it. That way the recovery notes and errors appear at the top of the message list. The command-line import does the same, so the two stay consistent. If prepareImport fails, I treat the outcome as NothingWritten, which is accurate because no write has been attempted.

Alongside this, the spin box range and firstFreeRoute move to kFirstRoute and kLastRoute from routedata.h. The old code used different bounds in the two places: 0 to 99999 for the range, and a search from 1 that stopped below 99999. The search now runs inclusively up to kLastRoute, and when every number is taken it falls back to kFirstRoute rather than 1. Tests should cover three things. A commit failure whose rollback also fails should produce the partly-written status. A leftover from a killed import should be restored on the next import, with a note. firstFreeRoute should return the lowest free number within the limits.